The upgrade tool trusts whatever pause the camera names between flash-progress reads. A faulty camera that reports an interval like 0xFFFFFFFF ms makes the tool sleep for weeks, so the upgrade appears hung. Each wait should be cut to a sane length, and the whole flash write should be abandoned after a fixed time. A simulator run with such a camera should still upgrade to 2.0.0.

Today FollowFlashWrite reads the interval from each flash-progress record and calls clock.sleepMs(interval) with no ceiling. Its only bound is kMaxFlashPolls, which counts polls, not time, so one absurd interval stalls the tool indefinitely. In the engine I cap each sleep with std::min against a per-poll maximum of 5000 ms. I also record the start time and give up with a timeout message once the flash write has run for 600 s. Capping alone is not enough for a camera that never finishes, and a time bound reads better to users than a poll count. The simulator also needs a fault key, flash_poll_fault_ms, that puts any 32-bit interval into the record unchanged.

In the simulator test's fake clock, sleepMs computes ms * 10 in 32-bit arithmetic. With 0xFFFFFFFF that overflows, and it would hide exactly the bug I want to catch, so I widen it to uint64_t before multiplying. The clock also records the longest sleep it was asked for. The new end-to-end test uses the faulty state with a short reboot_ms. It expects the usual "MTD Upgrade Complete!" ending and firmware 2.0.0. It pins the longest sleep at 10000 ms, which the test treats as the completion wait, so no flash poll may wait longer than that. This file needs <algorithm> for std::max.